The varied test tree always writes files of up to 60 lines, with no way to change that. A test that needs files slow enough to scan that a parallel walk runs ahead, opening many files at once, needs longer files. Tests should be able to choose the line cap.

In WriteVariedTree each file gets pick(60) lines. The cap is fixed, so every generated tree is made of short files. I want a test that checks the parallel walk stays under a low descriptor limit. For that the scan has to be slower than the open, so the walk opens as many files ahead as it is allowed to. Short files finish too quickly to keep many in flight, so the test would pass even if the window were never capped.

I'll add maxLines to VariedTreeShape with a default of 60 and pass it to pick, cast to size_t. Existing callers then get the same line counts as before. Because the number of calls to pick stays the same, the same seed should also give the same trees. Probably no caller needs changing. The new descriptor test can then ask for up to 1500 lines per file. A value of zero or less would be a problem for pick, but I leave that to callers.